Every feature that adds items to the menu bar builds its own menu actions the same way. Each one sets the command id as the action's data, sets the status tip, optionally makes the action checkable, and wires triggered so it sends the command to the owning window. The generator feature is one of them. I want that done in one place, so the menu items in every feature are built the same way and a fix to one applies to all.

In the generator feature, CreateParts defines a local lambda, make. It adds an action to the Generator menu, stores the id with setData, sets the prompt as the status tip, and always marks the action checkable. It then connects triggered, with the menu as context, to SendCommandTo(owner, id). The same pattern is repeated with small variations in the measure, spectrogram, spectrum, response and data-output code. Because of that, this file includes message_target.h only to reach SendCommandTo.

I'll replace the lambda with calls to the shared AddCommand(menu, owner, text, id, prompt, checkable) helper. Both Generator Panel and Output On pass true for checkable, since both are toggles. After that the message_target.h include can go, provided nothing else in the file uses SendCommandTo, which I still need to check. The other thing to confirm is that AddCommand does exactly what the lambda did: it appends to the given menu, stores the id in data, and parents the connection so the action goes away with the menu. A test should check that both actions exist, are checkable, carry ID_GENERATOR_PANEL and ID_GENERATOR_OUTPUT as data, keep their status tips, and send the matching command to the owner when triggered.